Currency columns get the wrong NUMERIC type when a field gives a scale. A scale with no size falls back to NUMERIC(18,4) and drops the scale. A scale as large as the size leaves no integer digits. The declared scale should always be kept, with room for at least one integer digit.

Today `ColumnType` builds a dtCurrency column from `f.Size`. If the size is positive it emits NUMERIC(Size, Precision clamped to 0..Size). Otherwise it returns NUMERIC(18,4). So a field with a precision but no size quietly gets scale 4. A precision equal to or above the size is clamped down to the size, which gives a column with zero integer digits. The scale is what matters for money, so I key the branch on `f.Precision > 0` instead of on the size. The scale is then exactly the precision. The total digit count is the larger of the size and precision+1, so there is always at least one integer digit.

Edge cases follow from this. A size with no precision now falls to the NUMERIC(18,4) default instead of NUMERIC(Size,0). That is a real behaviour change, and callers relying on it need a look. A precision of 2 with no size gives NUMERIC(3,2). Tests should pin these cases:
- precision alone
- precision equal to or above the size
- a normal size and precision pair
- the default when precision is zero or negative